Two problems in the drawn sheet. The notes and labels print whole numbers with a dangling point, such as "Recubrimiento al eje de las barras: 5. cm" or "RELLENO, pendiente 30.°". They should read "5" or "7.5". Also, lengths that are finite but too large for the program's 32-bit state still pass the input check, and they should be rejected.

Today the notes in Rotulo and the fill label in Marcas format g.d.recub and g.d.beta with numtext::format and the "0.#" pattern. When the optional decimal is zero, that formatter probably leaves the decimal point in place, so an integer value gets a trailing ".". I don't want to change numtext::format itself, because other callers may depend on its exact output. Instead I'll add a small helper, lamina::Decimal, next to Metros. It formats with "0.#" and drops a final '.' if one is there. Both call sites will use it. A test should pin down 15 → "15", 7.5 → "7.5", and 0 → "0".

Finito currently rejects only non-finite values, a non-positive sum of punta, base and talon, and a non-positive altZap or altura. Values beyond float's maximum pass the check and later overflow once they are narrowed to 32 bits. I'll add a check on std::abs(v) against std::numeric_limits<float>::max() for every field in the list, which means adding <limits>. The test should show that a value just above float's max fails, and that ordinary inputs still pass.